The stream header's comments leave key behaviour unstated: the file-mode word layout, what SetSize does on a bad or negative size, and when IsDevice and OpenSize get set in the console and tool variants. Callers have to read the implementation to find out.

Right now the comment above fmCreate, fmOpenRead and fmOpenWrite just calls them "the runtime's file-mode words". It says nothing about how a mode value is laid out. The comment for SetSize only says it raises EStreamError on failure. IsDevice and OpenSize have no comments at all, even though they probably get set differently depending on whether the console or tool variant opens the stream. This is a comment-only fix, so declarations and behaviour stay the same.

I want the header to say that access sits in bits 0-1, the share value in bits 4-7, and that 0xFFFF means create. For SetSize I want to give the exact message, "Error setting stream size", and say that a negative size raises it too. For IsDevice, the console test is a name containing "/dev/" and the tool test is a name starting with it. For OpenSize, the tool measures the size at open and the console leaves it at 0. I still need to check each of these against the implementation, because a comment that states the wrong rule is worse than no comment. Nothing needs a test, since no code changes.